When RWE mode downloads buoy years, the merged file is handed to the wind analysis as the general text-analysis query, with grouped start and end dates, a column struct and a buoy-layout flag. The RWE wind text analysis takes its own flat argument list in its own order, so the buoy download should pass exactly those arguments: file, station, each date part, percent, delimiter and column numbers. This keeps the buoy download independent of the general wind text analysis and lets the RWE path be driven on its own terms.

Right now buoyTextQuery fills a WindTextQuery. It sets the merged path, the station entry from the request, start and end as year/month/day/hour groups, the top percent and a single-space delimiter. It also sets WindColumns {0, 1, 2, 3, -1, 5, 4}, lineno 1 and buoyLayout true. download_buoywind passes that to ctx.analyse. The header has to include the general text-analysis header to get this type, and the RweTextAnalysis callback is typed on it. The RWE analysis is really a separate routine with its own parameter list, so the query type doesn't fit what is being called.

I'll define a plain struct in the buoy header whose fields follow the RWE analysis's argument order: wind_textfile, station_nam, startyr/endyr, startm/endm, startd/endd, starth/endh, percent_wind, delimiter, yearno through winddirno, and lineno. buoyTextCall fills it with the same values as today. The callback type changes to take it, and the include of the text-analysis header goes. I could reuse WindTextQuery, but that keeps the dependency and the grouping that the RWE side then has to unpack. The buoyLayout flag has no place in the new struct. Whether the RWE analysis still handles the 2005-on minute column correctly without it needs a look. The fields are int16_t, so the request values narrow, which is probably fine for these ranges.

The recording test context, the windanly dispatch and its default analysis wiring have to change too. The test should pin down several things. The call gets the first year's file and the station entry. The delimiter is " ". The column numbers and lineno are 0, 1, 2, 3, -1, 5, 4, 1. The dates and percent arrive in the RWE analysis's order.